The C++ sources and tests are formatted by hand and it shows. Access specifiers sit flush left in some classes. Many lines run far past a reasonable width, especially long EXPECT_EQ expectations, helper signatures and registry calls. One-line function bodies are mixed with multi-line ones. Reviews get noisy because every editor reflows things differently. I want the whole codebase, tests included, brought to one consistent, tool-enforced style, so that diffs show only real changes and nobody argues about layout again. Behaviour, test names and expected strings must stay exactly as they are.

Right now the photo capture test file is laid out by hand. The public, private and protected labels in PreviewView, Answers and PhotoCaptureTest start at column zero. Several statements run well past a sensible width. Examples are the wait_for predicate in Answers::waitForCount, the addDevice signature and its DeviceRegistry::shared().add call, takePhoto's parameter list, and the long simd matrix expectations in the TrueDepth test. The same drift shows up in the device discovery tests and in the camera parameter text helpers. There, one-line bodies like floatText, doubleText, sizeText, pointText and CameraParameters::encode sit next to fully braced functions.

The cause is simply that no formatter is enforced, so each edit picks its own layout. The fix is to run one formatter configuration over every source and test file, not to tidy this file alone. Tidying by hand would just drift again. That configuration probably uses a fixed column limit, indents access specifiers by two spaces under a four-space body indent, and puts every function body on its own lines. Fixing only the worst lines would leave the codebase half-styled and keep the review noise.

The changes in this file must be purely whitespace and line breaks. Nothing else changes, including identifiers, expectations and the order of statements. A few spots need care. The extrinsicMatrix expected string is too long to fit even after breaking after the comma, so the formatter breaks right after EXPECT_EQ( and keeps the literal whole. I want literals never split, because a split adjacent literal would be harmless but harder to grep against real output.

The trailing comment on the rgbIntrinsicMatrix expectation, about the profile having no intrinsics, moves to follow the wrapped empty string. It stays attached to that statement, which is acceptable. The raw JSON literal passed to addDevice for the plain front camera stays intact, and only the assignment breaks before it. The initializer list of parameter fields in the back-camera test reflows across lines, but it must keep the same six members in the same order. The kRequiredKeys array elsewhere goes one key per line, and its order matters because the comment says members are in field order. I will check that the reflow keeps that order.

Other files move with this one: the device profile and discovery tests, the camera parameters builder tests, and the parameter text implementation. The discovery chains like discoverDevices(...).empty() get broken oddly by the formatter, but they still read fine. Some of the Collector class and test bodies beyond what I touch here probably reflow too, so the whole project should get one formatter pass rather than piecemeal edits. The build scripts or CI may also want a format check later, but that needs a separate look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes exactly as before. That covers the DeniedAccess, BackPhoto, FlipToTheTrueDepthCamera and FrontCameraWithoutDepth tests, plus the camera parameter builder expectations whose string literals must be byte-identical. A second run of the formatter over the tree should then produce no further changes, which shows the configuration is stable and the files conform.